The command-line splitter stops counting tokens at seven and keeps too few arguments for the -c import form, which takes six arguments. The last of them is lost, and the import cannot tell whether anything, even an overlong token, follows them. It should keep all six -c arguments, count further, and report what lies past them, so that the import can check its input properly.

Today split_command_line fills args.option, args.first and args.count, and its count stops at 7: "hmap 1 2 3 4 5 6 7 8 9" reports 7. That is too tight once -c carries six arguments of its own, together with whatever the import, which probably now deals with sea levels and scaled mappings, needs to check past them. I am raising the cap so that ten tokens report 9. I am also making sure args.arg holds all six -c arguments, with arg[5] receiving "f". Rather than storing more argument slots, I am adding two flags, surplus and beyond, which record what lies past the stored arguments without keeping its text. A seventh token therefore counts whole even when it is long.

The tests need to pin several things. The cap is 9. With exactly six arguments after -c, arg[5] is "f", surplus is set and beyond is not. When a fifth argument is 800 characters long, arg[4] arrives empty, as overlong tokens already do for the first argument, while surplus and beyond are both set because "f g" follows. The existing cases must keep passing: an empty quoted token counts, trailing blanks do not, a blank line gives count 0 and an empty first. Callers that read count or the new flags still need a look.